The bitmap loader's RLE4 interop check builds its 4-bit run-length file with a long, hand-rolled encoder inside the test. It is hard to check by eye, and which RLE4 forms it emits depends on whatever pixels ImageMagick happens to produce. In particular, it never emits a run whose two nibbles differ. I want this test to exercise absolute mode with its padding, two-colour encoded runs and a lone trailing pixel on every run, and stay short enough to verify by reading. The nearby malformed-header table and loop should be tidied in the same pass.

In RleAndTopDown, the RLE4 case takes a 4-bit palette BMP that ImageMagick writes (40 by 4 arguments, and rows read as 37 pixels with a 20-byte stride). It re-encodes the pixel data with an inline encoder. That encoder scans each row for repeated nibbles and emits an encoded run when it finds two or more equal pixels or nears the row end. Otherwise it emits an absolute block of at least three literals, packing two nibbles per byte and padding to 16 bits. Then comes end-of-line, and after the last row end-of-bitmap. The result is written out, ImageMagick reads it, and ExpectSame compares.

My problem with it is coverage, not just size. Every encoded run it writes uses the byte at(x) * 17, which repeats one colour in both nibbles. So the loader's handling of a run that alternates two colours is never tested, and that is the case a nibble-order bug would break. Whether absolute blocks appear at all, and how long they are, depends on the source image. The test can pass while silently skipping a path.

So I'll drop the encoder and write a fixed layout that needs no analysis of the pixels. Odd rows go out in absolute mode. That is the 0, 37 escape, then the 19 source bytes that hold 37 nibbles, then one zero byte to reach the 16-bit boundary (19 is odd, so the pad is always needed). Even rows go out as eighteen runs of length 2. Each run's colour byte is the raw source byte r[x/2], so its high and low nibbles give pixels x and x+1 in order. The row ends with a run of 1 using r[18], whose high nibble is pixel 36 and whose low nibble must be ignored. Every row ends with 0, 0 and the bitmap with 0, 1, as before. Header handling stays as it is: copy up to the pixel offset, set compression to 2, and patch the file size with Set32.

Each row still decodes to exactly 37 pixels, and pixel values match the source bit for bit, so ImageMagick and our loader should agree just as before. What the test now pins down is that two-colour runs expand high nibble first, that an odd-length run stops after one pixel, and that the padding after an odd-length absolute block is skipped. With 23 rows, both kinds appear many times in every run, regardless of image content.

In RefusesMalformedHeaders, the loop over an initializer list mixes one explicit std::pair with bare braced pairs. Its element type is deduced from the first entry alone, which is fragile and reads poorly. I'll declare a plain array of std::pair<size_t, uint32_t> holding the same five entries, offsets 10 and 14 with the same values, and loop over that. The top-down loop body is a single statement, so I'll drop its braces, as the BMP builder header's loops also go without them. Neither edit changes behaviour.

Elsewhere, Set32 is gaining an optional byte count in the shared builder. Callers here pass four bytes implicitly, so nothing in this file needs adjusting. ReadBmp24 in the output test support now goes through our loader. That makes these interop comparisons more important, because other tests lean on the loader agreeing with ImageMagick. I'll still check that pal4 really has a 20-byte stride and 23 rows, since the new code hardcodes both.